Several source files each keep their own private copy of small text helpers, such as a case-insensitive suffix test. The copies compare letters differently: one uses the C locale functions, another folds only ASCII. Each call site should share one implementation and say plainly which kind of case folding it relies on.

At present AppendIfNeeded relies on a file-local endsWithNoCase. That helper lowers both the tail of the text and the suffix through std::tolower, so it folds case according to the current locale. The copy in the media-name code instead lowers only A–Z, and only on the text side. The lock-file check folds the extension by hand as well. Keeping these copies means they drift, and a reader cannot tell which behaviour a caller depends on.

I'll drop the local helper and the cctype include here. I'll call the shared endsWithNoCase from base/Text.h and pass LetterCase::InLocale, because that keeps this path helper's existing locale-dependent comparison. I could standardise on ASCII everywhere, but that would quietly change what AppendIfNeeded does for non-ASCII bytes. The other files move to LetterCase::Ascii, which matches their old folding. One edge case needs a look: the old code returns false when the suffix is longer than the text. The shared helper should do the same and treat an empty suffix as a match. A test should pin down a differently-cased suffix that is not appended, a suffix longer than the text that is appended, and the locale mode agreeing with the old results.